Printing, the Lauf view and the Gliederungen dialog can change the open competition even when the user edits nothing. Printing refreshes the statistics rows in the document. The Lauf view holds the live competition, so later edits can change it underneath the view. Opening Gliederungen recomputes the list in place, and a confirmed edit is applied outside the normal replace path. The outcome we want: printing and viewing never alter the document, cancelling Gliederungen leaves it untouched, and a confirmed Gliederungen edit goes through the same replace route as other whole-competition edits.

Today CmdDrucken hands &doc->Competition() straight to TDruckenDlg::Attach. If the print build brings statistics up to date, it does that on the document itself. CmdLaufAnzeigen passes doc->Competition() by reference to TLaufanzeigeDlg::Open. That view keeps its own selection list, so it is tied to an object the document can replace or change under it. CmdGliederungen calls ComputeStatistics(doc->Competition(), smMedaillen) before copying. Opening and cancelling the dialog therefore still mutates the document. On OK it calls doc->SetCompetition inside RunCommand rather than the replace path.

My fix is to work only on copies. In all three commands the document pointer becomes const TVmFile*, so the compiler rules out in-place mutation there. Printing copies the competition under a TBusyGuard and attaches copy.get(). The copy lives in CmdDrucken and outlasts ExecDialog, so the pointer stays valid while the dialog runs. The Lauf view gets a fresh CopyCompetition. Whether TLaufanzeigeDlg::Open keeps its own copy or only a reference needs a look. If it only references it, the local unique_ptr dies when the command returns, and ownership must move into the view. For Gliederungen the statistics run on the copy after CopyCompetition. The copy uses smMedaillen order only for display, so before handing it back I set edited->Gliederungen.SetMode(smKurz) to restore the order of the short codes the file uses. Then I pass it to form.RunReplace with the label "Gliederungen". That puts it on the same path as other whole-competition replacements and, I expect, the new history and autosave hooks. The record and age-class dialogs already move to this shape: they take a const TWettkampf& and return the confirmed copy or nullptr.

One edge case is an accepted dialog with no real change. RunReplace still receives a copy, and whether that marks the document modified depends on RunReplace. I should check it.

Tests should pin several things. The competition bytes stay the same after printing and after cancelling Gliederungen, and Modified() stays false. After confirming Gliederungen, the list is stored in short-code order. The Lauf view shows its data unchanged after the document is replaced.